Pages loaded in the GTK shell cannot see the user's full list of preferred languages. WebKit exposes only the first one through navigator.languages. A user whose first choice has no translation therefore gets the page's default, even when a later language in their list is supported. The page needs the complete ordered list of preferred languages, available at startup through the existing IPC bridge object, so that it can pick the best available language the same way it would in a normal browser.

Today bridge_script is a self-invoking arrow function that takes no arguments. install_bridge injects it as a user script at document start in the top frame. It defines a frozen ipc object with invoke, invokeUnparsed, on and related members, pins it to window.__QUENDAL_IPC__, and posts __quendal_ready. Nothing in it carries locale information. The page has to rely on navigator.languages, and WebKit trims that down to the first preferred language.

I plan to turn bridge_script into an unapplied function expression that takes a languages parameter. install_bridge will append the call site itself, passing a JSON array built from preferred_languages(), which I expect is an existing helper that returns the user's ordered language list; I still need to confirm its return type converts into nlohmann::json. Serialising with dump is simpler and less fragile than hand-quoting strings into the script. I will use ensure_ascii set to true and error_handler_t::replace so that odd bytes in locale names cannot throw or produce invalid script text. The alternative, a message round-trip to fetch the languages, would be asynchronous, and the page needs them synchronously at document start. Inside the function I expose languages as a frozen property on ipc so page code cannot modify it. The if-already-defined guard stays as it is.

bridge_script is no longer a complete script on its own, so anything else that injects it directly now needs checking; I will add a comment saying the function is called by the script install_bridge builds. A test should check that window.__QUENDAL_IPC__.languages matches preferred_languages() in order, that it is frozen, that an empty list yields an empty array, and that the assembled script still parses.